Parameter assignments given to the plug-in host are checked only for being well-formed text. A negative parameter index or a value outside 0 to 1 gets through to the plug-in. These should be rejected with a clear message instead. Users also need a way to see which parameter each host index refers to, as the help text lists them.

Today ParameterAssignments stores each parsed text as a pair of int and float, and the constructor throws std::invalid_argument only for malformed text. An index below zero or an out-of-range normalised value probably reaches the plug-in's set-parameter function unchecked. Once the text is parsed it is gone, so any later message can only repeat numbers and cannot quote what the user typed. I'll replace the pair with a small Assignment struct that holds the index, the value and the original text, so messages can quote it. The constructor will reject negative indices and values outside 0 to 1. For the value I'll probably use the shared parseNormalisedValue, so NaN is caught and the wording matches --rate and --tail. <utility> is then no longer needed.

I'll also add a static getHelp that lists the parameters by host index, the way the help text shows them. Its caller in the usage text still needs a look. Tests should cover a negative index, values of -0.1, 1.5 and NaN throwing, and 0 and 1 being accepted.